The wet-path block routine in SignalPath has become one long function. It mixes band routing, branch tilt, branch summing, saturation and output mixing. I want it split into named sections that run in block order, so each stage can be read, reviewed and changed separately, with audio output unchanged.

Right now processWet does everything inline. When routingStale is set, it rebuilds the BandBank routing: split mode sends even bands to channel 0 and odd bands to channel 1, and muted bands go to neither. It then works out each branch's tilt. The tilt is either the steady array or per-sample rows filled from ramps.tilt while those ramps are still smoothing. After that it sums the branches, runs the wet delay, saturates, adds noise, runs air and depth, applies wet gain, and mixes dry and wet. A few helpers such as splitShelfBranches and runAirAndDepth already exist. The routing, tilt, summing and saturation stages are still buried in the body, so the function is hard to follow.

I'll give each of those four stages its own private noexcept member, declared in the header in block order next to the existing helpers. The tilt helper needs to write per-sample row pointers into storage that lives as long as the block. So the caller keeps ownership of the pointer array and passes it in, and the helper returns a BranchTilt. The steady case returns early with tilt.steady set. The order of operations and the branchSumTap call must not change. A test should compare output before and after the split in these cases: split mode on with a stereo input, muted bands, and a tilt ramp that is still in progress across a block.